Two things go wrong when printing receipts. First, when a till's PrintPort is left empty, the receipt and the cash drawer are not sent to the machine's default printer, which is the printer a user would expect. An empty PrintPort should mean "use the default printer", while a named port keeps meaning that printer. Second, runs of blanks get lost when a receipt is rendered. An item's description such as "Green tea    box", or a replaced title such as "Ann  Lee", comes out of the HTML with its spacing collapsed. Every shipped template should keep those blanks exactly.

Receipt printing resolves the configured PrintPort to a CUPS printer through PrinterOfPort. A named port such as "Front till" should map to itself, and that must stay true. The open question is the empty port. I want it to resolve to the CUPS default destination. Going through CUPS's own default lookup is probably better than inventing a setting, because it is what lp itself would use. That lookup honours the LPDEST and PRINTER environment variables, so it also fixes how the tests have to be set up.

That environment sensitivity works in both directions. Once an empty port means the default, a developer or CI machine with LPDEST or PRINTER set would silently turn every "no printer configured" test into a real print job. So the receipt test class, and the POS form tests that share the same assumption, clear both variables in initTestCase. For the one test that needs a default, I set LPDEST to the test printer just for this process and unset it through a scope guard. I avoid making the test printer the cupsd-wide default with lpadmin, because other printer tests talking to the same cupsd would then start seeing a default they expect to be absent.

That test should pin down the whole path. PrinterOfPort of an empty string returns the test printer. PrintReceipt with Ticket58.html succeeds and shows nothing to the user. The captured bytes begin with the drawer sequence followed by "%PDF" and end with the cut sequence taken from the Folder's OutMonery and CutPage settings. After that, OpenDrawer on the same empty port says "Open Cash Drawer" and delivers exactly the drawer bytes. The test starts with REQUIRE_PRINTER so it skips cleanly where no capture printer exists.

The blank problem comes from ordinary HTML whitespace collapsing. Item descriptions are built as name, four blanks, then unit, and they are dropped into the template's HTML, where consecutive spaces fold into one. The same happens to text substituted into a memo through replaceInMemo. I could edit each shipped template to add a preserving style, but that would miss user-edited templates and any memo substitution that lands outside the styled element. I would rather have the renderer keep blanks wherever it inserts text, so every template benefits. The escaping has to stay right while doing this. "Rice & <beans>" must still show literally, not as markup, and its four blanks must survive too.

The test renders each shipped template through TemplateRenderer and calls fillDocument into a QTextDocument. It checks the plain text for "Green tea    box", "Rice & <beans>    kg" and the two-blank "Ann  Lee" placed via the {YUAN} placeholder in the title memo. QTextDocument's toPlainText turns non-breaking spaces back into ordinary ones, so the assertions hold whichever preserving form the renderer uses. On failure the test prints the whole text so the collapse is easy to see.